The web browser control makes its own direct X server round trip before it loads the web engine. That X11 code sits in the control's file, away from the rest of the window-system handling. Elsewhere, several windows each repeat the same steps to come back from minimised, raise themselves and ask for the keyboard. The wanted outcome is that platform-specific window work lives in one place and each caller just asks for it. The round trip's promise must stay: it waits for drawing to reach the screen and delivers no events meanwhile.

Today WebBrowser::attachEngine calls a file-local waitForDisplay. That function takes the QX11Application native interface from qGuiApp, gets the xcb connection, and frees the reply to a blocking xcb_get_input_focus request. This makes the control's file depend on xcb, QGuiApplication and cstdlib. It also repeats what the native module that already talks to xcb does, for example setNoClose. The native module is the right home for it, as waitForServer, next to the connection helper x11Connection that it already has. I avoid QGuiApplication::sync() on purpose. It delivers pending events, and a close of this very window could delete the control while attachEngine is still running. I keep that warning at the call site, where it matters, and the header comment states that no events are delivered. When there is no X11 connection, the call returns at once, as before. The isVisible check after the wait still guards against a window that closed before the wait began.

While I am in the native module, I also move the repeated un-minimise, raise and activate sequence into bringToFront(QWidget*). That lets comeBack and FormWindow::bringToFront simply delegate to it, and the header needs a forward declaration of QWidget. A test should check that, on X11, attachEngine delivers no close event during the wait. It should also check that a window hidden before the engine attaches gets no engine.